When the unit is unplugged while the CLI is still reading its settings, before any command has begun, `save` does fail and leaves the user's file alone. But it probably does not fail at once or say why: the link goes looking for the unit again and the CLI waits for it. It should end promptly with a clear message naming the loss. The test should check the message in both loss cases.

Today `waitUntilReady` waits on `m_changed` until one of three things happens: the listener is ready (settings loaded and a fresh mode-name notice), `m_connectFailure` is set, or the deadline passes. `postNotice` ignores `LinkState` notices, so a `LINK_STATE_FAILED` before readiness probably leaves the wait running until the deadline. I will handle `LinkState` in `postNotice`. When the link fails and the listener is not yet ready, it hides the progress, prints "lost the unit while reading its settings" and sets `m_connectFailure`. It does this only once, because a repeated failure notice must not print twice. I also need to check that waiters in `waitUntilReady` are woken after this. The readiness test moves into `isReady()` so that the wait predicate and the new check share it, since they must agree exactly.

A failure after readiness must be left alone. The command's own read reports that loss ("values did not arrive from the unit"), which covers the 200-report case. The test pairs each unplug point with its expected text. For both, it checks status 1, that the text appears in stderr, and that the old file and the `.part` file are untouched.